When the log comes from standard input rather than a file, two kinds of bad input get through. Binary data piped in is spooled as if it were a log, and no error says why nothing useful comes of it. A line that never ends is written to the spool file a chunk at a time, so an endless stream without newlines fills the disk. Binary input should be refused early with a clear reason. An overlong line should be thrown away up to its end, and the lines after it kept as usual.

Today `take` reads up to `kTakenAtOnce` per call and appends to `pending_`. `writeWholeLines` then finds LF or lone-CR endings, counts RMC sentences into `rmcLines_`, and writes everything up to `lineStart_`. When no line has ended and `pending_` has reached `kLongestLine`, it writes the whole pending buffer instead. So memory stays bounded, but the bytes of an endless line still go to the spool file. Each time another `kLongestLine` piles up it is written again, and the disk grows without limit. Nothing ever looks at whether the input is text.

For binary data I want the same judgement a file gets from its opening, and the comment I'm adding says as much. I'll look at up to `kOpeningLines` lines or `kOpeningBytes` bytes, whichever comes first, and reject any byte below space other than tab, CR or LF. A new `openingIsText` does this on each freshly read buffer, before `writeWholeLines`. Counters `openingLines_` and `openingBytes_` carry across reads, so the check stops once the opening is past and costs nothing afterwards. On failure it sets `error_` to "it holds binary data, not lines of text" and `take` returns false. Checking only the opening is deliberate. A log that is text at the start should not be killed later by one stray byte. I still need to look at how the file path makes this check, so the two agree.

For the overlong line I'd rather drop than truncate-and-write. Once `pending_` reaches `kLongestLine` with no ending, I set `inJunk_` and forget the pending bytes. Every later byte is dropped too, until the next line ending. That ending is consumed as junk: it is not counted as RMC, and everything up to and including it is dropped. Lines after it are handled normally. `inJunk_` is cleared via `std::exchange` at that first ending. If the input ends while still in junk, the rest is dropped before the final `write`, so no fragment lands as a last line. To support this I'll split the erase-and-adjust part of `write` into a `drop` that forgets bytes without writing them. `write` calls `drop` after a successful write, and `drop` keeps `scanned_` and `lineStart_` consistent.

The edge cases need care. A line ending and the start of good lines can arrive in the same read as the junk tail. Dropping up to `junk` first and then writing to the shifted `lineStart_` handles that. A CR last in a read still waits for the next byte, because scanning is unchanged. The header needs the new members, `openingIsText`, `drop` and `<string_view>`, plus `<utility>` here for `std::exchange`.

Tests should pin down several things. Control bytes in the first lines give the binary error and a false `take`. A control byte after the opening window is accepted. A line longer than `kLongestLine` followed by RMC lines leaves only those lines in the spool, and they are counted. An endless line keeps the spool file from growing. An input that ends inside a junk line writes none of it.